The splash auto-login test still checks the login mode against the bare number 3. Now that login modes have names, that number hides which mode is meant and can drift silently if the numbering changes. The check should name the mode the splash screen falls back to when it routes to login. The same test file, like its neighbours, also has very long one-line statements and data rows that don't match the project's formatting. It should be brought into line so future edits produce clean, readable changes. Test behaviour and expected log text must stay exactly the same.

The splash test's data function builds each row as one long chain of streamed values. The columns are autoLogin, refresh, refreshAnswer, userAnswer, route, sessionKept and logLine, and several rows run well past the width the rest of the code keeps to. The test body has the same problem: the TokenStore::write call, the scripted server replies for refresh and user-state, and the closing QVERIFY2 on the log lines each have at least one over-long line. There is also one real check: when the route is login, it does QCOMPARE(DioClient::instance().loginType, 3). Elsewhere, login modes are moving to named values, with Route::loginWith and the LoginPage constructor taking LoginType values such as weChatOnly. The 3 here is probably the with-switch mode, so it should say LoginType::withSwitch.

Two needs drive this. First, the magic number couples the test to an integer encoding the code no longer exposes by name. Comparing against the named value both documents intent and keeps compiling if loginType is now an enum type, where comparing to an int might not. Second, the formatting drift. Running the project's formatter over the test files, rather than hand-wrapping, gives a layout that stays stable when someone reformats later. That means streamed values broken onto their own lines, long calls split at argument boundaries, and one-line if statements with their body on the next line. The neighbouring test files for DioClient, the WeChat login page and the conversation cache get the same treatment, so this file should not be left as the odd one out.

I want to be careful that reformatting changes nothing semantically. Every row must keep the same name, the same seven values in the same order, and byte-identical log strings. Those strings are matched with filter against real log output, so a stray change to "[WARN] [Splash] auto-login UC refresh timeout (10s)" or "[ERROR] [Splash] fetchUserState failed, going to login" would make rows fail or, worse, pass vacuously. The braceless if statements that script replies need particular attention. Once each body moves to its own line, I must make sure the "noid" reply still belongs to the noid condition and the "hang" and "late" ones to theirs. Re-wrapping consecutive ifs can make a line look as if it belongs to a neighbour, even though the compiler sees it correctly. The .after(450) delays and the endpoint paths stay as they are.

I'm not introducing helper macros or table structs to shorten the rows. That would change how the test reads and hide the data behind another layer for no behavioural gain. Keeping QTest's column-and-row style and only re-wrapping it is the smallest honest change.

Beyond this file, the WeChat login test now refers to LoginController::navigateDelay and page->controller().startWeChatLogin(). So the login page's logic has probably moved into a controller, and anything else setting LoginPage::navigateDelay still needs a look. Any remaining callers passing integers to Route::loginWith or LoginPage also need checking.

The test should still pin down the same outcomes. The login or main signal fires exactly once according to route. A login route leaves DioClient in the with-switch login mode. Late replies arriving before the end of the 250 ms wait change nothing. Whether the session is kept or cleared, along with the user state and user id, matches sessionKept. And the expected log line appears when one is given.